The copies handlers ("numcopies" terms, copy-count lines and the NumCopies run) write CopiesNumber and TB_Use_Num_Copies into one store shared by the whole process, and their traces report that shared count. When two documents are parsed, one after the other or side by side, one job's copy count can show up in, or be reported against, another job. Each parse should collect and report only its own properties, with the same values as today, so that parsing several documents in one process gives results that do not depend on what else was parsed.

Today `numberOfCopies(copies)` calls `StoreProperty("CopiesNumber", "int", kCopiesNumberId, copies)` with no notion of which parse it serves. The private `TakeCount` reaches it from `ParserCopiesCount` and `ParserNumCopiesTerm`, and `NumCopies` stores "TB_Use_Num_Copies" the same way. Every trace line reads `PropertyCount()`, a global count. So the property collection is effectively process-wide, and nothing keeps one document's copy settings apart from another's.

Each handler already receives `char* context` as its first argument. That is the natural key for the parse in progress. I'll include the parse-state header and get the parse's own property map from the context, then pass it down explicitly. The pages and OPI/DCS handlers are moving the same way, and so is the `HandlerVars(context)` lookup. I prefer this to a thread-local store or to swapping a global map in and out around each parse. Those would keep the hidden coupling and would break as soon as two parses interleave on one thread. Passing a `PropertyMap&` also makes each function's dependency visible in its signature.

So `TakeCount` gains a `PropertyMap&` and forwards it. `numberOfCopies` becomes `numberOfCopies(PropertyMap&, int32_t)`, and its trace uses `properties.Count()`. `NumCopies` resolves the map once per use for the store and the traces. `numberOfCopies` is not in the anonymous namespace, so its declaration in a header has to change too. Any callers outside this file still need a look, because they must now supply a map, and a stale call would fail to compile rather than quietly write to the old store. The trace values change in meaning: they now count this parse's properties, not the process total. That is the point, but anyone reading old logs should know.

The behaviour should otherwise stay as it is. `TakeCount` still returns early on a zero count. A null result from `StoreProperty` still skips the return trace in `numberOfCopies`, and `NumCopies` still returns 0 before tracing. The early exits for a null position, a missing `numcopies` suffix and a failed `ReadDecimal` are untouched. I need to confirm that the context the handlers receive always maps to a live parse state. If a handler could be called with a context that has no state, the lookup would need a defined answer. I'd rather assert that than invent a fallback.

Tests should parse two documents in the same process, with different copy counts and different NumCopies terms. Each result should carry only its own CopiesNumber and TB_Use_Num_Copies. The second parse must not see the first's values, whether the parses run one after the other or interleave. A single-document test should confirm that the stored values and types are unchanged, and that a zero count still stores nothing.